The parameterized tests for start-up calendar setting and the time-of-day set command list their cases inline inside the instantiation macro, with each row wrapped in an explicit struct construction. The tables are hard to scan. The repeated "unchanged clock" timestamp in every rejected-input row buries the part that differs, and the long rows wrap awkwardly. I want these case tables restructured so that each case reads as one compact row and the "clock stays as it was" expectation is written once. Test names, inputs and expected outcomes must stay exactly the same.

Today the suite StartUpSetsTheCalendar and the suite TodSet are each instantiated by passing a list of StartUpClock or TodLine values straight to ::testing::Values inside INSTANTIATE_TEST_SUITE_P. Every element names its struct type in full. A name generator lambda turns info.param.name into the test suffix. The data is correct, but the shape works against reading it. Several TodLine rows wrap across two lines because of the type name and the long expected-clock string.

The underlying problem is that the table data and the registration macro are tangled together. In TodSet, the five rejection cases (Month13, Day0, Second60, FiveFields, YearBeyondTheCenturyByte) all expect the clock to still read "2010-03-05 14:30:00", with a -1 result and an error message. That shared timestamp is the start-up reading the fixture presumably sets up. Repeating it five times hides the fact that it means "unchanged", and it invites a typo in one row going unnoticed.

My plan is to pull each table out into a plain const array of the struct, brace-initialised without the type name, and instantiate with ::testing::ValuesIn over that array. ValuesIn accepts a C array directly, so no container or size bookkeeping is needed. For TodSet I add one named constant holding the kept timestamp and use it in the rejection rows. I considered a helper function that builds a "rejected" TodLine, but that would hide the field order and add indirection for only five rows. A single constant gets the readability win with no new abstraction. I also considered keeping Values and just dropping the type names. Values is a variadic template, though, so bare braced initialisers would not deduce a type, and that rules it out.

There are a few edge cases to watch. TodLine's fields are const char* pointers, so the kept-timestamp constant must be a char array or pointer whose lifetime covers the tests. A namespace-scope const char array satisfies that, and the arrays themselves are static-duration so ValuesIn copies valid pointers. Aggregate brace initialisation must match the field order exactly: name, input line, result code, expected output, expected clock for TodLine, and name, state, expected calendar for StartUpClock. The StartUpClock rows do not repeat a value worth naming, so that table only changes shape. The lambda naming stays identical, which keeps every generated test name, such as Table/TodSet.SetsTheClockOrRefuses/Day0, unchanged. That matters for any filters or CI references that might use them.

Nothing outside this test file should need to change. The fixtures, the TEST_P bodies and the structs stay as they are. The new array and constant names are probably in the same anonymous namespace as the structs, if there is one, which still needs a look to avoid internal-linkage clashes with other test files.

No new test is required, since this is a pure restructuring. The check is that both suites still generate the same number of cases with the same names: four for StartUpSetsTheCalendar and eight for TodSet. Each case should also pass with the same expectations as before. In particular, the rejection rows must still assert that the clock reading equals the pre-existing start-up time rather than some other value.